When a game ends, any failure to remove the saved game currently leads to a warning that it may be left behind. That includes the case where the data folder could not be made, so nothing was ever saved. The player should be warned only when a saved game might really remain.

In _show_game_over the finished game's file is removed through delete_saved_game. Any exception sets removed to false, and after the "Continue" menu the player is told the game could not be removed. But delete_saved_game can throw when the data folder cannot be made, for instance when a plain file sits where data belongs. In that case nothing was ever saved, and the warning is just noise. I could catch only certain exception types, but a type does not say whether a file is actually left. So after a failure I ask saved_game_may_remain(), which checks symlink_status on the saved game's path without making any folder.

That helper is noexcept. It answers true whenever it cannot tell, so an unclear result still warns. A missing folder, a non-folder data path, or a dangling data link count as nothing there. A folder or dangling link named psave counts as something remaining. Tests should cover these cases and also check that no data folder is created by the query.